Adding an object reference to a multi-valued property gets slower as the list grows. Every insert scans the whole list to reject a second copy of the same object, so building a long reference list, or loading a large model, takes quadratic time. Inserting into such lists should cost the same however long they are. Plain references should simply be inserted, with no duplicate check. Children moved within their own composite list must still land at the requested place.

Today insertMulti runs its search for every property whose elementKind is SlotKind::Object. For a composite it first asks the child's State whether its container and containerSlot already point at this owner and slot, and only searches when they do. A plain reference has no such back link, so mayHoldIt stays true and the list is always walked with find_if. If the object is found it throws "holds that object already". That walk is the quadratic cost. I could keep a side index per list to make the check cheap, but that costs memory and upkeep on every write. Instead I drop the check for plain references: they are inserted as given, and a repeated reference is accepted as a second entry. This is a change in behaviour that callers and tests may rely on, so I need to look for them.

For composites the logic stays as it is, only narrowed to p->composite. When the child says it sits in this very slot, I search the owner's list. If its old position is before rawIndex, I decrement rawIndex, because the child is taken out first. Then adoptChild runs as before. I drop the old null guard on the list: a child that claims this slot implies the list exists. The upper-bound check and toSlot still run first. Tests should check three things. Appending many references stays fast. The same reference inserted twice now appears twice instead of throwing. A composite child moved forward or backward in its own list ends up at the requested index.